The "2 Color Table" preference has no effect. Its on/off state and second background colour are stored, but the main playlist always draws every row in the one background colour. With the option on, every second row should use the second colour. Turning it off should return all rows to the single background.

Today ApplyKRVPLESettings builds the list view's palette from TableB. It sets Base from BC and Text from FC, each falling back to the inherited palette when the colour isn't valid. MC and AC are read by nothing outside the preferences. The view never turns alternation on, and AlternateBase keeps whatever the style provides. I'll set AlternateBase from MC with the same validity fallback, and call setAlternatingRowColors on view_ with AC. Setting both on every apply means toggling AC off takes effect at once, with no restart and no leftover state. I'll also update the header comments on MC and AC.

The test should fill rows with BC black and MC a distinct red. It should sample a pixel clear of text in each row and expect rows 0 and 2 black, rows 1 and 3 red. It must clear the current index so the focus frame doesn't spoil row 0. Then it should switch AC off, apply again, and check that row 1 returns to black.